The 3D visualisation dialog keeps its own idea of what is shown. The time step, content kind, selected layer, wire/solid mode, cross-section part and whether playback runs are spread across the simulation data, the OpenGL view and the dialog's own members. Opening the dialog forces the content back to temperature and the controls back to defaults. A change made anywhere else, such as the player reaching the end, another window or a command option, leaves the radio buttons, layer list, slider and Start/Stop label out of step. Wanted: the controls always show the current view state, and opening the dialog changes nothing.

Today the dialog writes straight into `CSimulationData` fields like `m_nStep`, `m_nStepAccum`, `m_nContentKind` and `m_nSelectedLayer`. It also writes view fields like `m_bPlaying`, `m_nLayer` and `m_nSectionPart`, and keeps a private `m_nSectionRadio`. After each write except the Start/Stop one it calls `RenderScene` itself, and `UpdateScale` or `UpdateColours` where the content, layer or clock changed. The constructor checks the first content and display buttons, selects row 0, sets content kind 0 and recolours, so every dialog opened over the same data throws away whatever was shown. The Start/Stop label changes only in `OnStartStop`, or, on the view's `timeAdvanced`, when playback has stopped. Anything else that starts or stops the player is never reflected.

The root cause is that no single object owns the view state and announces its changes. The data now exposes `State()` with seek, content, layer, section, wire-mode and playing setters, plus signals for each. It also splits the run tables into `Run()` and the colours into `Colours()`. So the dialog should stop being a second owner. Each handler becomes one call into the state. The dialog listens for `clockChanged`, `playingChanged` and the control-related signals, and repaints its widgets from the state. The view does the same on its side: `SetData` connects `changed` to `RenderScene` and `playingChanged` to starting or stopping its timers. The dialog therefore no longer renders, recolours or pokes timers.

I considered keeping the handlers as they are and adding a few refresh calls. That would leave two copies of the truth, the dialog's and the store's, and the constructor reset would still be wrong. Routing every write through the state and every read back through one `ShowControls` is simpler and can't drift. `ShowControls` sets widgets under `QSignalBlocker`, because a programmatic `setCurrentRow` would otherwise fire `currentRowChanged` and write the same value back. The slider keeps its existing blocker in `UpdateTimeDisplay`. `ShowPlaying` takes the flag and sets the label both ways, not only to "Start".

Edge cases need care. The stored layer may exceed the rows in the list, so I clamp with `std::min` against `count() - 1`. The content id may have no button, so I null-check `m_contentGroup.button`. Turning the cross section on while no part radio is checked must still pick the first part, hence `std::max(0, checkedId())`. The radios' visibility now follows the state rather than the checkbox toggle.

The `AtDrawnStep` helper goes away. It clamped step N, one past the last sample, back to the last step for recolouring and probing. The store probably takes this over, and `ProbeText` called at the stored step must still read the last drawn step at the end of the run; that needs a look. `SetClock` becomes a plain `SeekStep`, so its clamping has to live there too.

Other pieces move with this:
- The view's `m_nMode` becomes `ViewMode::Static`/`Plot`.
- Callers of the removed `clockMoved` and `ShowClock` need checking.
- The tests fill runs through `EditRun` and read `State().Step()`, `StepSeconds()` and `Playing()`.

A test should pin down several things:
- A fast slider drag lands on one step with zero seconds and the right label.
- Right, Home and End move the step, with End reaching the sample count.
- Space toggles `Playing()` and the button text together.
- The player still reaches every step.
- Ideally a `QSignalSpy` shows that changing state from outside updates the controls without echoing a second change back.